When the client half-closes a relayed connection, the answer from the server is cut off after the short uplinkOnly/downlinkOnly limit. This happens even while the answer is still actively arriving. A response that keeps trickling in after the client finished sending, for longer than that limit, is truncated. Only idleness after a half-close should end the connection, never a live flow.

Today, when one direction of Relay finishes, it sets RelayState::limit_at to now plus the opposite direction's one-way seconds, or to now if both directions are done. The watchdog then aborts at the earlier of last + idle and limit_at. That is an absolute deadline. Bytes moving in the remaining direction update st->last but never push limit_at back. So a server answering in small pieces for longer than downlink_only gets aborted mid-answer.

I'll replace the deadline with an optional one-way idle duration plus the time it started. The watchdog bound becomes max(last, one_way_since) + one_way_idle, so the shorter limit counts idleness since the later of the half-close and the last activity. The both-done case needs no special "now" anymore, because the watchdog already returns when up_done and down_done are both set.

The test adds a target that reads kUp bytes and then sends kTrickle pieces every 100 ms, three times the one-way limit. It checks that the full answer arrives after the client's SHUT_WR. The old comment in the 1 MiB echo test about the short limit overrunning mid-echo is now outdated and needs rewording.